The connection's driver setting is still named DriverDLL, a Windows-only term. On this platform it holds a shared-library path such as libsqlite3.so.0, so the name misleads. Rename it so callers see what it holds. Bring the benchmarks in line with the reorganised services headers.

DbConnection exposes the driver library through DriverDLL and SetDriverDLL and stores it in driverDll_. Every caller passes a path, not always a loadable one: "libsqlite3.so.0", one of the fake-driver test paths, or the path of a failed-load test case. Renaming the accessor pair to DriverPath and SetDriverPath, and the member to driverPath_, fixes the naming at its source. I am not keeping a deprecated alias, because it would leave two names for one thing. The behaviour stays the same: reading an empty value still stores and returns the bare library name, and the FreshConnectionDefaults test still expects "libsqlite3.so.0".

Every call site has to move in the same step, or the build breaks. That covers the benchmark import and dump children, the query-open benchmark, the bench table builders, the script builder, the UI fixture, and the connection and driver-library tests. In this benchmark the csv_import and database_script headers now live under services/transfer, so the includes have to follow them. Anything else outside these files that still calls SetDriverDLL probably needs a look too. No new test is needed beyond the renamed calls, which still have to compile and pass.